Two problems with starting child processes. First, a child that ends after every handle to it has been closed is never reaped, and neither is one whose handles stay open but are never waited on or asked for an exit code. These linger as zombies for the life of the parent. Every child should be reaped as soon as it ends, and its exit code kept for any handle. Second, a child's GetModuleFileNameW always gives the Windows form of its Linux path. When the parent named the program by a full Windows path, such as a share or drive path, the child should report that path, as Windows does.

Today ChildProcess reaps lazily. Its destructor and exit_code() call waitpid with WNOHANG. wait() with INFINITE blocks in waitid with WNOWAIT and then reaps. A timed wait polls waitpid with WNOHANG, sleeping between tries, starting at 200 microseconds and doubling up to 10 milliseconds. Nothing reaps on its own. If the last handle closes while the child still runs, the destructor's WNOHANG finds nothing, the object goes away, and the child becomes a zombie when it exits. The same happens to a child whose handle is held but never queried. The polling loop also adds latency and wakeups.

I want one watcher thread per child. It holds a shared_ptr to the ChildProcess, blocks in waitpid without WNOHANG, and under the mutex records the exit code, drops the exit channel, sets ended_ and notifies a condition variable. Then wait() becomes a plain condition-variable wait, or wait_for for a timeout, and exit_code() just reads code_ under the lock. The destructor no longer needs to do anything, because the thread keeps the object alive until the child is reaped. I considered a SIGCHLD handler, but it is process-wide and clashes with the caller's own signal handling. Keeping a poll would not fix children that nobody polls.

Ordering matters. If I spawn first and then fail to make the thread, a running child is left with nothing to reap it. So the watcher starts before the spawn. It waits on the condition variable until pid_ is no longer 0. started(pid) then hands it the pid, or -1 when the spawn failed, and in that case the thread simply returns. Thread creation can throw std::system_error, which I catch in watch(), setting errno to ENOMEM so that set_error_from_errno reports something sensible. waitpid still retries on EINTR. A negative result means the system or other code in the process reaped the child, so only a reported code is known, and otherwise the code is 1. I unlock around waitpid so that readers are never blocked on it.

For the module path, the program finders need to report the full Windows path that found the program. For a name with a folder part that is full_path_name(file, current_windows_folder()), and it is also the case for lpApplicationName. A program found by search gives an empty path. StartRequest carries this path. ChildChannel::open takes it and builds a pid-stamped WINLAYER_MODULE_PATH entry next to the command line. start() appends it to the child's environment, and is_channel_entry has to recognise kModulePathVariable so that a stale copy in an inherited or passed environment block is dropped. On the child side take_passed_module_path treats an empty value as absent. GetModuleFileNameW must use the path only when it reaches this very program file. That check lives in the module-name code, which still needs a look.

The algorithm include goes, since std::min is no longer used. The condition_variable and system_error headers come in. Callers of find_program and find_named_program elsewhere probably need updating for the new out-parameter.

Tests should check several things:
- A child that exits after its handle is closed leaves no zombie.
- A child whose handle stays open but is never queried is reaped once it ends.
- A timed wait returns false before the child ends and true soon after.
- exit_code() shows STILL_ACTIVE, then the reported 32-bit code.
- A failed spawn leaves no stuck thread and sets the expected error.
- A child started by a drive or share path sees that path from GetModuleFileNameW, and a searched-for child sees the Windows form of its Linux path.